When a listed device is given a new server address, nothing outside the tree entry learns about it. The address property can be written and read, but it gives no notification. Views and bindings that show or depend on the address go stale until they are refreshed some other way. The entry should announce when its address actually changes.

TreeItem exposes address as a Q_PROPERTY with only READ and WRITE. setAddress stores m_address and calls updateListing, which refreshes the entry itself, but no signal goes out. itemType, by contrast, already has a NOTIFY signal, itemTypeChanged. Anything watching the property through the meta-object system, or wanting to react when a unit is readdressed, has nothing to connect to. I'll add an addressChanged signal next to itemTypeChanged and declare it as the property's NOTIFY, so the header and the setter follow the same pattern.

The edge case is writing the same value again. In the setter I'll compare the new address with m_address before storing it, and emit only when they differ. updateListing should stay unconditional, as it is now. Otherwise listeners would see a signal on every redundant write, which could cause pointless work or feedback loops. A test should set a new address and expect exactly one addressChanged, then set the same value again and expect none.